The screenshot run for the main window shows the till-count page, but it has no pictures of the new stored-count features: the list of kept counts and the cash self-check over a period. The manual needs current images of both. A count has to be stored first so the list is not empty, and the check should cover the demo month.

Right now mainWindowScenes settles the till-count tab, takes the "kassenaufnahme" shot and switches back to tab 0. Nothing is stored at that point. So the counts window would open empty, and the self-check would have no count to compare against. Right after the shot, while the page still holds the demo figures, I store the count. I call StoredCounts::store directly with the day's date, the per-denomination counts, the counted total and the expected cash, the last two parsed with Money::parseOrZero. I don't go through Haupt::storeCount because it opens dialogs and may offer to book the difference. That would block the scripted run or change the demo book. The store call returns an optional, and I ignore it here.

Next I build a Zaehlungen window and a Kassenpruefung window over the database and take a shot of each. I scope them in blocks so they close before the main-window dialogs that follow. The check covers March 1 to 31 of demo::now()'s year, which I assume is the demo data's month. It needs an explicit check() call before the shot. I still need to confirm that the counted and expected displays give parseable text.